The scriptable test plug-in cannot yet act out several ways real plug-ins misbehave, so hosts cannot be tested against them. It should be able to fault in GetPluginInfo only when the info report asks with a large buffer (while loading still works), return a comment without a terminator or as a block that cannot be locked, return a picture info block shorter than a full header, and return an archive list block that cannot be locked. GetFile from memory should also find the member by its position, as real archive plug-ins do, rather than always returning the first member.

Today the plug-in's behaviour comes entirely from script keys read through Script and ScriptOr. GetPluginInfo can answer oddly, but any fault set with FAULT_GetPluginInfo goes through Misbehave and fires on every call, load included. GetPictureInfo always copies the comment with its terminator. Decode always copies the whole BITMAPINFOHEADER into the info block. GetArchiveInfo's LIST forms cover a missing list, a list with no end record, and filled fields, but every list it does return can be locked. In GetFile, the file form matches a member whose position equals len, while the memory form just takes the first member it sees.

The memory form is what I need to fix most. A real archive plug-in, tar.spi for example, is handed the address archive + position along with the bytes left, so a member's position is the archive size minus len. I can't get the archive size from the call itself, so a new ARCHIVE_SIZE key supplies it. When that key is set, the member whose position equals ARCHIVE_SIZE - len wins. When it is unset, the old first-member rule holds, so existing scripts behave as before. The arithmetic is uint32_t, so a len larger than the archive size wraps around and matches nothing; the caller then gets the existing not-found result of 8 (or whatever the script's RESULT sets). The loop has no break, so as before the last matching record wins if two share a position.

For the info fault I don't want a new general fault mode. The point is to test the probe tool's -i report without breaking loading. The report asks with buffers of 2048 bytes or more and loading asks with smaller ones, so the fault fires only when infono >= 2 and buflen >= 2048. It reuses RaiseFault and so accepts the same kinds as FAULT_. I'll put this check ahead of the infono branches so the fault happens before any text is written.

The handle forms are small. For a comment with no terminator, the block is allocated at exactly comment.size(). For the discarded forms of both the comment and the list, the plug-in returns LocalAlloc(LMEM_MOVEABLE, 0). That gives a real handle that LocalLock refuses, unlike returning nullptr, which hosts already handle as "no comment" or "no list". The list form still logs the handle and returns the scripted code, so a test can look for the handle in the log. For the short info block, INFO_BLOCK_SIZE is parsed with strtoul base 0, so hex works, and it can only shrink the copy, never grow it past sizeof header. That means no script can make the plug-in read past the header.

Each new key needs a line in the key table at the top of the file, with the INFO_FAULT entry stating the 2048-byte threshold. The list entry also has to stop ending with "without a terminator" and go on to describe the discarded form.

Tests should check that the host loads the plug-in normally with INFO_FAULT set and only the report path sees the fault. They should check that a host reading an unterminated comment stops at the block size, and that lock failures on the comment and list handles are reported rather than crashing. A truncated info block should be rejected or read only up to its size. GetFile from memory with ARCHIVE_SIZE should pick the member at the right position, including one that is not first, and answer 8 when none matches.